Base64 encoding and decoding are hand-written in several places: git authentication, the project thumbnail, image attachments, and a test server. Each copy calls libsodium directly with its own buffer sizing and NUL trimming. I want one shared base64 encoder and decoder in the platform layer, used by all of them, so the copies cannot drift apart. Encoded output and the handling of invalid input should stay the same.

Right now this file has its own `base64` helper. It sizes a string with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the original variant, and drops the trailing NUL. `auth_env` uses it to build the `Authorization: Basic` value from "x-access-token:" plus the token, which git then reads through `GIT_CONFIG_VALUE_0`. The thumbnail code repeats the same encoding inline, and the test server repeats it in its own `base64` helper. The attachment code has a separate `decode_base64` built on `sodium_base642bin` that returns nullopt on bad input. With that many copies, a fix to one does not reach the others. It also means sodium gets included in places that only need base64.

I'll add a shared `platform/base64.h` with `base64::encode` and `base64::decode`, swap every call site over, and remove the `<sodium.h>` includes. The shared version has to keep the same behaviour: standard alphabet, `=` padding, no trailing NUL. Decode must return nullopt when the text holds any character outside base64, because `with_attachments` skips an image in that case. Whether the new module keeps using libsodium inside or does its own encoding is something I still need to decide. Either way, the build setup for the new module needs checking, and so do the link dependencies of targets that no longer include sodium. Tests should check round trips for empty input and for inputs of one, two and three bytes, plus the exact padded output for a known string. They should also confirm that decode rejects stray characters and bad padding.